When a script or library module fails, the error can only be placed under the module name the caller asked for. It cannot be placed under the file or URL that was actually read. A user who imports "util" gets a location such as "util", but the source may have been "util.lsp" or a file in a library directory. It may also have come over HTTPS from a library host. Errors should name the real source that was loaded, so that a message can be followed straight to the file or URL that holds the mistake.

Today `loadFromFile` tries the path as given and then the path with ".lsp" added, but it returns only the contents. `loadFromPath` walks the library directories. For a "//host/" entry it builds the HTTPS URL inline, and for a "/dir/" entry it goes through `loadFromFile`. It also returns only the body. `Lisp::Import` then calls `LoadFromSrc(source.value, module)`, so which candidate succeeded is lost. `LoadFromSrc` can now take a third `file` argument, which is the name places use and falls back to the module name when empty. Import has nothing to pass it.

I'll have the loaders report the path that worked through an optional out-parameter, instead of changing their return type. `Outcome<std::string>` is probably used by other callers, and an out-pointer keeps them as they are. On `loadFromFile` it defaults to nullptr. Import then keeps a local string, hands its address to both loaders and passes it on to `LoadFromSrc`. The direct URL branch already passes `url` as the module and needs no change there.

The edge cases are about setting the out-value only on success. In `loadFromFile` I set it only after a read succeeds, to either the bare path or the ".lsp" form. When the plain-file attempt in Import fails, the string stays untouched, and `loadFromPath` can overwrite it later. In `loadFromPath` I name the URL in a variable so the same string is fetched and recorded. I assign it only after the error check and the "404" body check pass. Directory entries forward the pointer, and a failed entry leaves nothing stale behind, because `loadFromFile` writes only on success. `loadFromPath` dereferences `found` without a null check, so every caller has to pass a valid pointer. Any other callers of `loadFromPath` need checking for that.

Tests should cover each case. Importing "x" where only "x.lsp" exists should place errors at "x.lsp". A module found through a library directory should report the joined directory path. A module found through an HTTPS directory should report the full URL. A module found as a bare file should report its plain path, with no extension added.